A settings.json written by an earlier version still holds the OpenAI key, and it stays there for good unless the user saves settings again. The first read should move the key into the credential store and drop it from the file, while that read still returns the key.

Today `settings_with_key` sees that the file contains `OPENAI_KEY` and returns the settings untouched. The key is used, but it never leaves the file. Only a save through the wizard or the settings dialog would drop it, and many users never save again. I want the move to happen on the read path, because that is the one place every start goes through. I'll keep the return value exactly as it was, so the caller still gets the key in the position the file had it.

The order matters for failure. First write the key to `SecretStore`. Only if that succeeds, rewrite settings.json without the key using `write_json_path`. An empty key is skipped. If the store refuses, the file stays as it is and the next read tries again. If the rewrite fails, the store already holds the key and a later read can finish the job. I log only on success.

A test should read a file with the key once, without saving. It should check that the key is returned, and that the file's text no longer contains it. The expected text probably depends on how `write_json_path` formats its output. After `clear_cache`, a second read should return the key first, now coming from the store.